The line view's server pushes live updates to browsers over an event stream at /events. When a browser goes away without a clean close, the stream it held is apparently kept. After enough such browsers come and go (more than the server serves at once), a new browser can be left without updates when the line changes, and shutdown may be held up. Streams whose browsers have gone should be dropped once writing to them fails, so new browsers keep getting line changes and the server still stops promptly.

Every GET /events keeps a stream open, and the server pushes the line and its changes down it. The server only serves a limited number of these at once, probably through a fixed pool of worker threads, and each open stream takes one. When a browser disconnects, the stream learns about it only on its next write, and only if that failed write is treated as the end. I suspect a failed write is being ignored and the stream keeps waiting for the next change, so its slot is never given back. Once enough dead clients have built up, a new browser is queued behind them and never sees a change.

The fix I want is at the point where a stream writes. A failed write ends the stream and frees its slot. The alternative would be to poll each socket on a timer to see if the peer is still there. I prefer write failure because writes already happen on every change, and a timer would add latency and work. One edge case: after a close, the first write to that socket may still succeed locally, and only a later write fails. That is why the test sends two changes before checking. Stop also has to wake any stream that is still blocked waiting, so shutdown stays quick.

The test opens 40 raw sockets and sends a bare /events request on each, more than the server serves at once. It waits, closes them all, then sends changes with progress 10 and then 20. After that, a fresh EventStream must receive progress 20 and then a live progress 30 within the timeouts. Stop must take less than 2500 ms. Raw sockets are needed here, so the test brings in the POSIX socket headers.